The socket options we apply to every connection are meant to let us notice a peer whose machine disappears silently, for example when its network cable is pulled. Today only the cheap properties of those options are tested. Nothing shows that a receive on such a socket actually fails within seconds, instead of hanging until the system's own keep-alive gives up after more than two hours. I want a test that cuts a real link between two hosts and proves that a blocked receive ends with a time-out error in roughly the idle-plus-probes time. Where the environment cannot build such a link, the test should skip.

Utils::applySocketOptions configures a StreamSocket from the network_socket_options section of the configuration. The existing ApplySocketOptions tests use a loopback pair or a scripted socket. They check that the summary log lists the values and that a false keep-alive setting leaves the socket alone. None of them shows that the keep-alive tuning in Utils::SocketConstants (keepAliveIdleSeconds, keepAliveProbes, keepAliveIntervalSeconds) detects a dead peer. A loopback connection cannot show it, because the kernel answers probes on loopback as long as both ends exist. To show it I need two network endpoints with a link between them that I can cut without either side sending a FIN or RST.

The test support helper NetworkNamespaceLan fits this. I build a LAN of two namespaces. I listen in namespace 0 on NetworkNamespaceLan::address(0) at a fixed port, and I connect from namespace 1 with a five-second connect timeout. The accept can then happen in the test's own thread. The helper can be unavailable, for example without privileges to create namespaces. In that case I GTEST_SKIP with lan.reason() rather than fail, so ordinary CI runs stay green. After connecting, I apply the default options from an empty config and then unplug host 0 with setCableConnected(0, false). I assert that this call returns an empty string, which signals success.

Next I need a way to tell "the probes ended it" apart from "it just never ended". I set a receive timeout on the client as a backstop, 30 seconds. A receive that hits the backstop throws with EAGAIN. When the keep-alive probes give up, the kernel reports ETIMEDOUT instead. So I classify the outcome as data, closed (zero bytes), backstop, or "error N", and expect exactly "error ETIMEDOUT". Comparing strings gives a readable failure message if the result is a backstop, an orderly close, or some other errno. This is why the test needs <cerrno>.

Timing is the second assertion. The expected duration is the idle time plus the probe count times the interval. The comment puts that at about six seconds, but I compute it from the constants so the test follows any change to them. I measure with steady_clock in whole seconds and allow four extra seconds of slack, since the kernel's timers are coarse. I only bound it from above. Finishing early would be odd but harmless, and a lower bound would make the test flaky.

The edge cases are all handled inside the test. The listening and client sockets are created inside lan.run so each belongs to its namespace. The backstop keeps a broken keep-alive from hanging the suite for hours. A fixed port of 5556 is fine, because the namespace is private. Nothing in production code has to change for this. The test pins down the behaviour that the options promise.